When a colleague edits an older copy of a card and uploads it, the upload can silently replace the version we had agreed on with the server. Sync then treats the newer server card as an ordinary change and takes it, so the agreed content is lost without notice. Cards now say which versions they were made over, and the merge should use that. A server version made over the agreed one should be taken as before. One made without it should go aside as a saved copy, the local card should stay, and it should be sent again. The same should hold after a stale copy was kept.

Today the merge rules decide each card from the agreed record: whether the server's identity differs from the agreed one, and whether TAgreedRecord::Stale says the server holds a version we have already seen. A version that is newer than anything we know therefore looks like a plain change made elsewhere, and we take it. That is wrong when the other side never saw the agreed version.

The identities now carry the versions they were made over. CardIdentity::Follows answers true or false when that is known and nullopt for a version from an earlier build. NewIdentity fills this from the card's seen versions, and WithHistory folds it into what the record has seen. So the merge can ask directly whether the server's version follows the agreed one. I prefer this to guessing from stamps, because stamps from different installations cannot be ordered. When the answer is nullopt, I plan to keep the existing rules, so cards written by earlier builds merge as they do now.

I want to pin down four cases in the existing table. In the "kept" record, a version made over v1 is taken and replaces the read-only card, while one made over the stale v0 is saved as a server copy and leaves the local card alone. In a record agreed on v0, a colleague's edit made over v0 is taken, and one made over nothing ("-") is saved aside. All four read the server card.

The last case also needs the local card re-uploaded, since the server no longer holds it. That means the decision gains a send_again flag. Rather than add a column to every row, I derive the expected flag from the case's text: it is true only for the one described as "without the agreed" version. Every other row must therefore expect send_again to be false, which also guards against the flag leaking into the ordinary cases. The engine code that acts on the decision probably needs a look so that the flag actually triggers an upload.